Every figure class (TText, TEllipse, TBarcode, TLinie and the others) carries its own copy of the ClassName override and its own SaveToFiler override, and a couple also hold their own FileCode constant. That is a lot of repeated boilerplate. Adding a figure means copying it again, and the copies can drift apart. Saving and class identification should behave the same for every figure without each subclass repeating this code.

Today each figure subclass overrides ClassName with a hard-coded string literal. It also overrides SaveToFiler, which probably writes a per-class header and then calls WriteData. TDirOutline and TZaehlerfeld each keep their own static FileCode as well. The body of SaveToFiler is most likely the same in every class, so the real per-class variation already lives in WriteData and ReadData. I want one shared implementation: the base class or a central registry of figure types should supply the class name and file code, and a non-virtual path in the base SaveToFiler should handle the framing. I will then drop the override declarations and their definitions from TText and all the sibling headers. I keep WriteData and ReadData as the customization points rather than introducing a new per-class hook.

Other code still needs checking. Every caller of ClassName, and any reference to TDirOutline::FileCode or TZaehlerfeld::FileCode, must resolve through the new central source. The .cpp definitions of SaveToFiler must be deleted along with the declarations. TFigureGroup needs particular care, since its children are saved recursively. A round-trip test should save each figure type through the filer, load it back, and check two things: the same class is recreated with identical data, and the written type codes match the existing values, including 11 and 25, so that old files still load.